The record reader takes only a file path and opens the file itself. A caller that already holds the bytes has to reopen the file by name. seisfig is one such caller: it reads each file once, then reopens it to parse the record and again to take its title. That fails on a pipe or FIFO, whose bytes come only once. Records should be readable from a stream the caller has already opened, with diagnostics still naming the path.

Today read_record(path, count, y) does everything in one function. It refuses a path with a NUL byte, fopens the file, turns off stdio buffering because LineReader has its own buffer, and then parses with a lineno counter that feeds the fail lambda. Open failures are reported at line 1 by setting lineno to 1 before the open. I will split the function in two. The path overload keeps the NUL check, the open and the setvbuf call. Its own fail lambda hard-codes ":1:", since open failures have no lineno to track any more. It then hands off to a new overload that takes a std::FILE*, declared in the header with <cstdio>. That overload builds LineReader on the stream, counts lines from 0, and keeps using printable_text(path) in its messages, so the wording stays as it was.

I prefer taking a FILE* over an istream or a byte span because LineReader already works on a FILE. seisfig can then wrap its byte buffer with fmemopen and leave the parser alone. The new overload reads from the stream's current position and does not close it; the caller owns the stream. Tests should check that open failures still report line 1 and that the NUL-byte refusal is still there. They should also check that parse errors through the stream overload carry the given path and the right line numbers, and that an in-memory stream reads the same record as the path overload.